Height estimates go wrong, or become undefined behaviour, when a node's width or padding read from a file is extreme. A huge width, or a padding large or negative enough to make the usable width infinite, produces a bytes-per-line figure that does not fit the integer it is converted to. Such inputs should still give a sensible, defined height, for example a short title on one line.

Today bytesPerLine divides the usable width by the glyph size and casts the float straight to unsigned. When the quotient exceeds what unsigned holds, such as 1e11 or infinity, the conversion is undefined. The usable width probably becomes infinite when a very negative pad is subtracted from the width. lineCount then works in unsigned too: its piece lambda casts a size_t to unsigned and rounds up with (n + perLine - 1) / perLine. That sum can wrap when perLine is near the top of the range. Widening to 64 bits alone would not help, because infinity still cannot be converted. So I cap the quotient before casting. 2^62 is exactly representable as a float and sits well below the uint64 maximum. No text comes near that many bytes, so any line that fits the true width also fits the capped one. NaN fails perLine > 0 and still gives 0.

In lineCount I switch to std::uint64_t and round up as (n - 1) / perLine + 1. This cannot overflow, and n is never 0 there because the zero case returns 1 first. Callers pass the result along unchanged, which probably needs a quick check. Tests should cover a huge width giving one line, a width beyond 32 bits, the most negative width falling back to the minimum width, an infinite usable width from a negative pad, and a huge width combined with a huge pad.